The test suites each build and run child processes in their own way. The install tests keep a private `run` wrapper that takes an optional environment. Other test files build a QProcess by hand and then pass it to the shared helper. The CLI tests choose the unprivileged copy of the tool in a separate function. This is duplicated boilerplate, and it drifts between files. I want one shared way to start a program with arguments and input, with an optional hook for extra set-up such as environment, working folder or child modifier. Every test file should use it, and the behaviour of every test should stay the same.

Right now the install tests define a local `run(program, arguments, input, environment)`. It makes a QProcess, sets the environment (by default the system environment), program and arguments, and hands it to the shared `runToEnd`. Other test files do the same thing by hand. The helper that runs a command as nobody builds a `setpriv` process itself. The CLI runner builds a process, sets a working folder and installs a child process modifier. There is also a small `run` in another file that creates a QProcess in three lines only to call `runToEnd`. The shared helper takes an already-configured process, so every caller has to repeat the construction.

I am replacing `runToEnd` with a shared `runProgram(program, arguments, input, setUp)`. It constructs the process, sets program and arguments, calls the optional `std::function<void(QProcess &)>` if one is given, then starts the process, writes the input and closes the write channel as before. The header needs `<functional>`. I considered a struct of options that covers environment, folder and modifier. A callback is more general, though. The CLI runner needs a child process modifier that captures its options, and a fixed option set would just grow a field for each case. The callback keeps the helper small and lets each caller say exactly what it needs.

In this file I remove the local `run` and move every call over. Most calls pass only program and arguments, or add stdin input such as the "Hi. You." conversion, so they translate directly. Two calls need an environment. The install step in `initTestCase` adds DESTDIR, and the groff rendering sets LC_ALL to C.UTF-8. Both now pass a lambda that calls `setProcessEnvironment` with the local environment, captured by reference. That is fine because `runProgram` runs to the end before the caller's locals go out of scope.

One subtle edge is the default environment. The old `run` always set the system environment explicitly. With no set-up, `runProgram` leaves the QProcess default. In Qt a process with no environment set inherits the parent's, so the calls without a lambda should behave the same. The explicit environments are still copies of `systemEnvironment()` with one key added, so nothing else changes. The order also matters. The set-up runs after program and arguments are set, so a hook could in principle override them, but none here does.

Elsewhere, `runAsNobody` becomes a single `runProgram` call on `setpriv`. The tiny `run` in another test file becomes one line. The CLI runner is the heavier case. I fold the unprivileged copy into it, keep the `QTemporaryDir` alive in that function so the copied binary outlives the run, and move the working folder and the child modifier into the set-up lambda. On Windows the program stays the build path. The decode test cleanup in the input tests, which drops its own `Outcome` struct, is a separate tidy-up. It helps avoid confusion with the shared `Outcome` name.

There is no new behaviour to test. The existing tests are the check. The install must still succeed with DESTDIR, groff must still render with no stderr under the UTF-8 locale, the staged CLI must still print its version and convert stdin, and the unprivileged and file-size-limit CLI cases must behave as before. If the environment lambda were dropped by mistake, the DESTDIR install would write into the real prefix or fail. That is the regression the install tests would catch.